Rendering a file onto itself, by the same name, a symbolic link or a folder link, replaces the input with `--overwrite`, destroying the source being read. That should be a usage error whether or not `--overwrite` is given, while a hard link to the input stays allowed.

Today `OutputFile::check` and `create` know only the output and `overwrite`. With `--overwrite`, an output that resolves to the input is treated like any other existing file and gets replaced. I'll give both an `input` argument and have `run` and `renderToOutput` pass `plan.input`. An empty input means there is no input file, as probably with `--demo`, and skips the test. The `--overwrite` help text should say it never touches the input.

Comparing path strings would miss links, relative spellings and bind mounts. Comparing inodes alone would wrongly refuse a hard link, which the rename only unlinks. So I follow the input's links, then require the same inode, the same base name, and a containing folder with the same inode. An output that doesn't exist yet fails the stat and passes. Tests should pin the refusal for the same path, a symlink and a linked folder, with and without `--overwrite`, and acceptance of a hard link.